The main window builds and updates the peer navigation display itself, through a private showNavigation method. Navigation presentation should become a self-contained piece that the window owns, so the window stops carrying that logic and the navigation display can be maintained and tested on its own.

Today the main window header declares a private showNavigation helper between ShowPrinterDialog and stopWhenEnding, and holds a reference to PeerNavigation. The window presumably reads the navigation state and fills its own widgets in that helper. That mixes navigation display into a class already full of printing, status and command duties. I'll move it into a separate NavigationBar component, held by value as m_navigationBar, declared right after m_model so it follows the model and sits before m_failures and m_commands in member order. I'm choosing a by-value member rather than a pointer because the window owns its lifetime outright.

The source file still needs a look. Every call to showNavigation must go to the bar. The bar also has to be built in the constructor's initializer list, probably from m_navigation, and its widget placed in the layout. Because members are initialized in declaration order, the bar must not depend on anything declared after it. A test should check that the bar reflects navigation changes the same way the old helper did.